The CSV and calendar exports each keep a private helper that opens a query for the walk and puts it back as it was found. The copies have drifted: only the CSV one also suspends and restores bound controls. Both exports should restore the dataset the same way.

Right now the CSV export uses an anonymous-namespace DataSetWalk that records whether the TQuery was active, opens it if not, and calls DisableControls. Its destructor calls EnableControls and closes the query only if it started closed. The calendar export has RowWalk, which does the same open/close bookkeeping but never touches controls. So during an iCal export, views bound to the query probably still follow each row. Two copies of one small guard invite this kind of drift, and any future fix would have to be made twice.

I'll move DataSetWalk into a shared engine/DataSetWalk.h, include it in both exporters, delete RowWalk, and construct the shared guard in ExportAppointmentsToIcs. I need to check that the shared guard keeps the CSV behaviour, including EnableControls, so the CSV export doesn't change. Both copies delete copy construction and assignment, and the shared one should too. A test should pin down that a closed query ends up closed and an already-open one stays open, and that controls are re-enabled even when writing fails partway.